When a host's command filter is active, the library viewer's Change GUID dialog always accepts the null GUID. The host should be able to say, through the filter, whether the null GUID is an allowed answer. Without a filter, the null GUID stays allowed as it is today.

Today OnChangeGuid always calls dialogs_->ChangeGuid. The standard implementation passes true to frmGenerateGuid::ChangeGuid, which is probably its flag for allowing the null GUID. So no host filter can forbid the null GUID. The filter already carries FilterOn, and I plan to read its high half as the permission. The null GUID is allowed when the filter is disabled or when FilterOn >> 16 is nonzero. A plain value of 1 enables filtering but forbids the null GUID.

I could add a bool parameter to ChangeGuid. I prefer a second virtual, ChangeNonNullGuid, whose default forwards to ChangeGuid. That way existing ViewerDialogs implementations, such as test doubles, keep compiling and behave as before. StandardViewerDialogs overrides it and passes false to the dialog.

The test should record which entry point each click uses. It needs three cases: filter on with FilterOn 1 gives false, FilterOn 0x10001 gives true, and no filter gives true.